The same saturating double-to-int32 truncation is written three times: app placement code has TruncateToInt32, skin rules has a private TruncToInt, and the scheduler has ClampToInt32. Any fix or tweak has to be made three times. I want one shared definition that all three modules use, with the same results as today.

In the placement file, TruncateToInt32 returns 0 for NaN. Values at or above the int32 maximum become INT32_MAX, and values at or below the minimum become INT32_MIN. Everything else is truncated with std::trunc. The skin and scheduler copies do the same thing with a plain static_cast, which also truncates toward zero, so the three behave alike. I'll move one definition into a base header, base/saturate.h, and bring it into app with a using-declaration. That keeps the unqualified calls in MainWindowPosition and its neighbours working and lets me drop the cmath and limits includes. The app::TruncateToInt32 declaration also comes out of the placement header.

Callers elsewhere need a look. Anyone who named app::TruncateToInt32 should probably switch to the base version. The placement test for truncation and saturation checks 2.9, -2.9 and ±1e12, so it belongs with the base function now. The placement test keeps only the check that extreme screen values saturate instead of overflowing.